The Images to PDF screen shows only English, whatever language the app runs in. Its title, the progress labels ("Converting...", "Reading the text of the pages", "Writing the pages") and the "PDF Not Saved" alert with its OK button are fixed strings that a translation cannot replace. Every one of these user-facing texts should be translatable, as the other screens are becoming. Then localized builds show this screen in the user's language and not in a mix of languages.

Today ImageToPDFScreen builds every visible string with QStringLiteral: the title passed to setTitle in the constructor, the two labels given to job.beginStage when OCR text layers are added, the label given to m_job.run, and the title, message and OK action of the alert shown when writePDF or addTextLayers fails. QStringLiteral makes a compile-time constant that translation tools never see, so none of these strings can be localized. The class derives from Screen, which takes a QObject parent, so it probably already has the Q_OBJECT machinery for tr(). Each of these calls can become tr(), with the strings filed under the ImageToPDFScreen context. I don't need QCoreApplication::translate here, because every string sits inside a member function or a lambda that captures this. Even the stage labels in the work lambda are inside the class scope. Still, I should check that the lambda captures nothing that makes tr() resolve differently.

"The PDF could not be saved: %1" keeps its .arg(written.error). tr() runs before arg, so translators see the placeholder and can move it. The error text from writePDF or addTextLayers stays untranslated, because it comes from elsewhere. The sibling screens, HomeScreen, SelectImageScreen, PDFToImageScreen and FileOpener, get the same treatment, so "OK" and "Converting..." turn up in several contexts. That is fine, but translators have to fill in each one. With no translator installed the strings must look exactly as before, and a test can check the title and the alert text in that case.